Three painting faults in the grid need fixing. When a get-draw-info handler changes the font it is given, the change sticks to the column's, row's or grid's own font and leaks into every later cell. On a picture cell the dotted focus rectangle takes on the picture's colours, or their inverse, and gets lost. In right-to-left layout the clip test and the fill beyond the last cells use unmirrored coordinates, so cells inside the clip can be skipped. Handlers should be free to change the font for one cell only, focus dots should read on any picture, and mirrored grids should paint fully.

Today FillDrawInfoAt passes the resolved font straight to the owner inside TgrCellDrawInfo. That font is the column's, the row's or the grid's own object, so a handler that sets a bold font for one cell changes that object for good. I want the handler to work on a scratch font instead. I'll keep one lazily created TFont on the grid as a unique_ptr member. Before each FireGetDrawInfo I assign the resolved font into it and point info.Font at it. Reusing one object avoids an allocation per cell, and this path runs once per cell anyway. The member needs declaring in the header. If info.Font is null, the work font keeps whatever it held from the last cell. That case deserves a look, but the resolved font is probably always set.

In PaintFocusBorder the dotted style only calls DrawFocusRect, which XORs white onto every other pixel. On a red picture the dots come out as red and cyan, with no clear contrast. The brush is already set to the grid colour or focusColor_ just before, so for ctPicture and ctNone cells I'll first FrameRect the rect in that colour and then draw the dots. The dots then alternate between the brush colour and its inverse. I'm keeping text cells as they are, since their background is already the cell colour.

Paint tests `x` against the clip before mirroring. Under right-to-left layout the on-screen rectangle is on the other side, so the test is wrong. I'll run MirroredX on the cell rect first, test that rect against the clip, and pass it to PaintCell. That means PaintCell receives a rect that is already mirrored. I still need to check that PaintCell and the code below it don't mirror it a second time. The two fills beyond the last cells also get MirroredX, so the blank area lands on the correct side.

The canvas changes go with this. FrameRect and DrawFocusRect now walk only the part of the outline inside the clip, so a huge frame costs no more than the surface. The picture test scenarios stop forcing fbNone, which means the focus border now shows in them. One test should check that the left edge of the focused stretched-picture cell contains only white or black pixels, while the cell's centre stays red. A get-draw-info test should change the font in a handler and confirm the column font is unchanged. A mirrored-layout test should confirm that cells inside a partial clip get painted.